The film-scroll horizontal slider misbehaves outside normal use. When it has no usable track width (for example before layout) or an empty range (maximum below minimum), hit-testing and handle placement can produce undefined values. Both should return well-defined, sensible results instead.

`valueAt` divides `track` by `span`. `track` is the width minus twice `kTrackMargin`, and `span` is maximum minus minimum plus one. When either is zero or negative, that ratio is zero, infinite, NaN or negative. The resulting `v` can then be NaN, and `int()` of NaN is undefined. Separately, `std::clamp` with `maximum_` below `minimum_` is itself a precondition violation. So I return `minimum_` early whenever the track or span is not positive, rather than trying to clamp my way out. That also covers the widget before layout.

`handlePosition` has the same ratio. With an empty range, `p` can end up non-finite, and the `std::min`/`std::max` pair does not reliably remove NaN. I check `std::isfinite` and fall back to `kTrackMargin`, which needs `<cmath>`.

The test should pin down a few cases. An 8-pixel-wide slider with a normal range answers `minimum_`. An inverted range answers `minimum_`. A wide slider with an empty range and a value below it places the handle at the margin.